Computing the state a row hands on to the next row is slow for large scripts. Every non-blank row is tokenised in full, and the tokeniser scans the whole text for a byte 0, CR or LF on every start. Yet most rows contain no byte that could open or close a bracket. The row-end bracket state should come out exactly as before, but rows that cannot change it should cost almost nothing.

Right now `Start` runs memchr three times, once each for '\0', '\r' and '\n', each over the text up to the earliest stop found so far, to find `end_`. `TextEnd()` exposes that value publicly. `RowEndState` then tokenises every non-blank row just to learn the final element index. That is wasted work, because only a bracket token changes the element index. Outside any bracket, such a token can only begin at a left bracket's first byte. Inside a bracket, it can only end at the right bracket's first byte.

I will make the stop search lazy. `end_` becomes mutable with a `stopKnown_` flag, and a private `stopEnd()` resolves it on demand. For that to be correct, no byte class may contain LF or CR, so every run stops at them by itself. That means narrowing cBlank to exclude 10 and 13. Rule texts that contain a stop byte get cleared in `startRulesPrepare`. `TextEnd()` goes away, and its callers still need a look.

For `RowEndState` in the derived parser I need two protected helpers. `elementIndexFor` normalises the incoming element index; `Start` currently does this inline. `leftBracketFirstBytes` gives the distinct left-bracket first bytes, built once in `startRulesPrepare`. The shortcut applies only when the row is not wrapped and the start state has tkEnd as its wrapped kind. Pairs that are absent or can never be open count as outside. The fuzzer should check two things. First, no token holds 0, CR or LF. Second, the quick state equals the element index after the last token of a full walk, with wrappedKind tkEnd.